The app-credentials warning on the PDV status line is too long. It runs past the little room that line has, so the path to Configurações > Empresa > Comanda Mobile gets cut off. It needs a much shorter message that still tells the operator where to go, and it should still tell the two cases apart.

Right now `Aviso()` returns nothing if there is no `servidor_` or if `TParDoApp::Visto(rota_)` says the credentials were already seen. Otherwise it picks one of two long Portuguese messages based on whether `origem_` is `TOrigem::TrocouOFabrica`. The comment above it already says the status line has little room and that the whole story is in pdv.log. Both messages repeat a preamble ("App: par de fábrica recusado; usuário e senha novos" or "App: usuário e senha novos, ainda não vistos") before the menu path, so the part the operator actually needs comes last. That is the part most likely to be truncated.

I'll keep the same branch and the same early return, and just shorten each message. The factory-pair case becomes "Nova senha do app:" and the other becomes "Veja a senha do app:", each followed by the same menu path. Both stay distinguishable, and the detail stays in the log. I won't add a length check or truncation logic: the status line's width is probably set elsewhere, and short fixed text is enough. A test should check that each `origem_` value gives its exact string and that an empty string still comes back when the credentials are seen or there is no server. Any test or caller that compares against the old wording needs a look.